Today COM1 to COM9 come only from the system's serial port list, or from a VELNAR_COMn environment variable. An operator cannot assign a COMn from their settings, and cannot point one at a network serial server, raw tcp:// or rfc2217://. Operators need a persistent port map for each COMn that still yields to VELNAR_COMn. It should take an optional per-port network margin in milliseconds. An entry that is wrong should leave that COM port empty with a clear reason, and must not break the other ports.

At the moment MapComPorts fills the nine ports from the system list. A VELNAR_COMn value pins a device and sets a boolean `pinned`, and DescribeComPort appends "(VELNAR_COMn)" to such a port. That boolean cannot express a third source, so I am replacing it with a PortOrigin of Automatic, Settings or Environment. ComPort also gains a netMarginMs that defaults to kDefaultNetMarginMs, and a `problem` string. ApplyPortMap runs after the automatic mapping and works through the entries in order. It skips ports outside 1..kComPortCount, entries with an empty address, and ports whose origin is Environment. Otherwise it resets the port and marks it Settings. The margin must be empty or at most four digits and no more than 1000. A bad margin sets the problem and leaves the device empty. A network address goes through ParseNetworkAddress; a parse error becomes the problem, and a good parse gives a raw or RFC 2217 description. DescribeComPort then shows "(settings)", "(environment: VELNAR_COMn)", or "no port (port map: …)".

The test pins down each case, with the system list holding /dev/ttyUSB0 and /dev/ttyS0:
- an rfc2217 entry on COM1 gets its description and a margin of 35;
- a margin with no address on COM2 leaves the automatic /dev/ttyS0 in place;
- the environment wins on COM3 over a settings entry;
- a tcp address with no port on COM4 gives its parse error;
- a plain device path on COM5 is kept with no description;
- a non-numeric margin on COM6 gives the margin problem.

The exact text of the COM4 error depends on NetworkAddress, which still needs a look.